When a location file has a bad Re, Im or Zoom value, the error surfaces only later, once the deep type parses it, and the message does not say which file was at fault. The error should come when the location is read, and it should name the file.

ReadLocationInto already copies the location's fields into RenderOptions. When there are ignored keys, it collects them into warnings with the o.location prefix. It then checks iterations. The re, im and zoom strings are passed on unchecked, so a malformed number fails somewhere deeper. That failure probably happens without the file name, and maybe after other work has started. I want these values read here, in the same way the deep type reads them, by calling ReadLongNumber into a BigFloat. That way any error carries the field name and position ReadLongNumber reports, and I prefix it with o.location before returning false. A loop over a small table of pairs of field names and string pointers, { "Re", "Im", "Zoom" }, avoids three copies of the same block. That is why utility is needed.

The BigFloat here is built with precision 64 and is only used for validation. The real parse still happens later. I should check that ReadLongNumber does not accept input at 64 bits that it would reject at a higher precision. A test should give a file with a bad Zoom, confirm that the error starts with the location path and names Zoom, and confirm that valid files still load.